The test and source files don't follow one consistent layout. Some calls are wrapped early when they would fit on one line, and some lines run well past about 100 columns. Reflow them to a single column limit with consistent continuation alignment, so the formatter's output is stable and reviews aren't cluttered with whitespace noise.

In the ScriptedAsker test, the check that an empty script answers Yes to a YesNoCancel question is split over two lines. It fits within the column limit on one line. The same kind of drift shows up elsewhere in the project. The Ask declarations in TAsker, TScriptedAsker and TWinAsker, and the TScriptedAsker::Ask definition, have continuation parameters indented past the open parenthesis. Several tests in other files have lines that clearly run long. The likely cause is that code was edited by hand or after a rename without re-running the formatter. The fix is to let the formatter decide everywhere, not to hand-tune single lines, so the result stays reproducible.

Only whitespace and line breaks change. Trailing comments stay on their statements, and every expectation keeps its exact values, so test behaviour is unchanged. No new test is needed. The existing suites should still pass, and running the formatter again should make no further changes.